When the workbook model is given text that is not valid UTF-8, saving fails. This happens, for example, with a Latin-1 file name placed in a footer or a font name with stray bytes. The writer refuses the file with an "Expected UTF8 text" error. The model should always hold valid UTF-8 in its cell texts and font names, so that a save no longer fails over such input.

Today TsWorksheet::SetText assigns whatever bytes it receives, and AppendFont and ChangeDefaultFont store the name as given. So a Latin-1 byte such as "Caf\xE9" reaches the BIFF8 writer, which rejects it and stops the save. I want to fix this where text enters the model, not in each writer. SetText will keep valid input unchanged and turn each bad sequence into U+FFFD. Font names get the stricter treatment: control characters become U+FFFD too, because no file format should hold them raw in a name. Cell text, by contrast, keeps its tabs.

The writer's own check stays in place. That means the two writer tests that relied on SetText accepting bad bytes must now spoil UTF8StringValue directly on the cell SetText returns. Those tests still prove that a bad cell stops the save and leaves the old file intact. New tests should cover several cases. A Latin-1 byte becomes U+FFFD. A tab in cell text survives. Control characters and bad bytes in font names are replaced. Truncated, overlong and surrogate sequences each map to replacement characters, and the output is always valid.